The upgrade test that checks every earlier row gets its own stamp can pass without checking anything. If the upgraded file fails to open, or no stamped tables come back, the loop never runs. It should fail loudly instead, because silent success hides broken upgrades.

Today the check opens the upgraded file read-only with sqlite3_open_v2 and ignores the return code. It then loops over stampedTables(upgraded) and expects rowsWithoutOwnStamp to be zero for each table. A failed open probably yields an unusable handle, so stampedTables returns nothing and the loop body never runs. A schema step that stops stamping would also make stampedTables empty, with the same silent pass. Nothing says "zero tables checked" is wrong.

I want to keep the open result, EXPECT_EQ it against SQLITE_OK with sqlite3_errmsg as the message, and only ask for stamped tables when the open succeeded. I also need a floor on what the list must hold. CLIENTES is a table the earlier program certainly fills, so I expect the list to contain it and print the joined list if it does not. I use EXPECT rather than ASSERT because the code further down still has to close the handle and reopen the file. The shared helpers across the test suite get the same treatment.